Importing a CSV file can quietly produce a decision table that differs from the file. A row that starts with "!" loads as a comment, so that example disappears. A "!" inside a value hides the rest of its line, and tabs or control characters split or drop values. Rows with fewer or more fields than the first line can shift values into the wrong columns, or merge into one example, and still load without complaint. An empty header line also produces an inconsistent header. The import should refuse such files with a warning that names the line and the problem, so no data is silently lost or misplaced.

Right now CsvTableText turns each line into table text with no checks at all. AppendFields copies characters through, turns blanks into underscores and writes "?" for an empty field. The header gets one "A1" flag per comma and then "D". Nothing asks whether a field will come back as written when dTable reads the text. A field such as "!b" opens a comment in the table syntax, so the "n,c / a,x / !b,y / c,x" file loads with two examples where it has three, and nobody is told. The header count is always commas plus one, so an empty header line produces "< D >" over an empty name list "[  ]". That is one flag with no names.

I want CsvTableText to collect what it finds as it goes, without stopping. It will take an optional out-parameter, a CsvProblem. That holds the line and text of the first field the table cannot hold, the header's field count, and the first data line whose field count differs from it, with that count. AppendFields will check each finished field with IsTableToken, the table's own token test, and report only the first bad field. That way the CSV side accepts exactly what the table reader accepts and keeps no second list of forbidden characters. The field it reports is taken from the output after blanks become underscores. That makes no difference for the characters at issue. Quotes, ";", "?" and "~" must still pass, because the existing behaviour copies them verbatim and the tests rely on it.

Column counting moves up so that both header and data lines use it, and an empty line counts as zero fields. For the header this means an empty line yields "<  >" with no "D". The existing test case changes to say that an empty header has no flags and no names. For data lines, an empty line with a non-empty header becomes a ragged line, which is what the "an empty line ends a short one" case needs.

Unequal lines need some care. Some of them already fail at load, and the loader reports that failure itself. A short line that leaves a value where a class belongs is an example, and I should not add a second message on top. The ones that matter are those that still load but read as one example where the file has two. Examples are a short line followed by another, or a short line ended by an empty one. A short line followed by a data line whose first field starts with ";" also belongs here. So ImportCsvFile refuses with kCsvRaggedLine only when the text would still load, and otherwise leaves it to the load. I still need to look at how the import can best tell these apart, probably by attempting the load quietly. A bad field is refused outright with kCsvBadField as a warning, and the output text stays empty.

A related gap sits in LoadTable. A comment after the last example should end the examples and not be read as the start of another. A small helper that checks whether only blanks and comments remain, used in the loop condition, handles that.

The tests should pin several things. The reported line and field should be right for a leading "!", an inner "!", a "!" in a name on line 1, a tab, and a control character. Only the first of two problems should be kept. A file with quotes, ";", "?" and "~" should report nothing. ImportCsvFile should return false with exactly one warning carrying the full text. The ragged cases should be refused and name "line 2", and the two that fail to load should import with no message.